The main loop and the game logic share a pile of globals: the quit flag lives in the loop module, and game code reaches out mid-tick to play sound effects, restart music and read the global input state. Game logic therefore cannot run in isolation, in tests or a headless harness, without triggering platform audio and cursor calls. I want the simulation to keep all its state in one game-state object passed in explicitly. It should only record what it wants the platform to do, and the loop should carry those requests out after each tick. Quitting and the tick limit must behave exactly as they do today.

Today `loop_should_end` checks the module-level `QuitRequested` and the tick limit. `run_tick` applies scripted input, calls `game_tick(draw)` with only the draw flag, counts the tick and calls `trace_tick()`. Everything the tick touches is global. `game_tick` restarts music on Escape, `flinch` calls `play_sound_effect` directly, and `read_keys` reads `InputState`. Side effects fire from deep inside the physics and controller code at arbitrary points, so the simulation can't be stepped without the audio layer, and nothing can inspect what a tick asked for.

The game side is moving to queue requests rather than act on them. Sounds go into the physics sound list with a count. Empty fracture cells are counted. The bout carries a music cue, with -1 meaning none, and the state holds whether the cursor is shown. In the loop I need to take the state object everywhere: `loop_should_end`, `run_tick` and `run_loop_pass`. The quit flag moves onto the state, and `game_tick` gets the state plus `InputState`. After the timed part of the tick I drain the requests. Each queued sound is played in order with its effect, frequency, volume and voice. A debug line is logged per empty piece. The music is restarted if a cue is set, and the cursor visibility is applied. Then the counters and the cue are reset, so a second drain plays nothing. I'd rather queue than hand the game a platform interface to call. Queuing keeps the tick free of side effects, leaves the timing measurement around `game_tick` covering only simulation work, and lets the tracer see the same state.

`game_tick` resets the queues at its own start, but the header allows a drain after a scene start too. Callers that build a scene outside a tick probably need to call the drain themselves, and that needs checking. All callers of `run_loop_pass` and `loop_should_end`, plus `trace_tick`, also need updating. Tests should pin down that a flinch yields exactly one `play_sound_effect(5, 1.0f, 0.75f, 2)`, that a cue of -1 restarts nothing, and that the queues are empty after delivery. They should also check that setting the state's quit flag, or reaching `TickLimit`, still stops the pass early.